The blur and drop-shadow filters allocate memory over and over while they run. Every vertical blur pass makes a fresh full-size copy of the picture plane. A blur is run as several passes, and for each of the four colour channels, so a large picture with a high pass count triggers many big allocations and frees per frame. That wastes time and churns the heap. The filters should produce exactly the same pixels as today, but the column pass should reuse working memory across the passes and channels of one filter run instead of allocating it anew each time.

Right now BoxBlur works in place on a float plane. The horizontal case walks each row with running sums and returns early. The vertical case first does `const std::vector<float> in = v;`, copying the whole plane so it can read the old values while writing new ones into v, one row at a time. That copy is a full width-times-height allocation on every vertical call. Blur calls BoxBlur twice per pass, for each of four channels. ShadowAlpha does the same for its one alpha plane, twice per pass. The vertical copy therefore happens passes times four in Blur and passes times in ShadowAlpha.

The copy itself is needed, because the column sums must read unmodified input. Only the allocation can go. I'll add a caller-owned `std::vector<float>& scratch` parameter and fill it with `assign(v.begin(), v.end())`. After the first fill, capacity is kept for every later call of the same size, so only the first vertical pass allocates. `in` becomes a const reference to scratch, so the `row` lambda and the rest of the column code read it exactly as before. Other options would be a static or thread_local buffer inside BoxBlur, or swapping two buffers. A static buffer hides state and pins memory for the life of the process. A buffer passed in keeps its lifetime tied to one filter run, and `assign` keeps the reading and writing logic unchanged.

Blur and ShadowAlpha each declare one scratch vector before their loops and pass it to both calls. The horizontal call never touches scratch, and the early return for `size <= 1` or an empty plane also leaves it alone, so passing it there costs nothing. Nothing can go stale, because `assign` overwrites the whole buffer and resizes it to v's size before each read. Any other BoxBlur callers need checking, since the signature changes.

A test should check that Blur and ShadowAlpha give the same output as before across several passes, sizes and blur amounts. That should include sizes at or below 1, where the pass returns without blurring, and zero-sized planes.